When playback is stopped and the frame stays where it is, the studio keeps the quick, lower-quality frame on screen instead of drawing the exact frame straight away. The exact picture should appear at once when pausing without moving, just as it does when only the status lines change while paused. Someone inspecting a paused frame should see the real image.

At present the main loop draws an exact frame in two cases: when a shot is asked for, or when the transport is paused, the status lines have changed, and nothing else has. A keypress that pauses playback sets `changed`, so that paused-and-relabelled case does not apply. Playback has already put a quick frame on screen, and nothing asks for the exact one right away. The picture probably only sharpens later, once the `changed_at` timing runs out.

I am capturing `transport.row` and whether playback was running before the key loop. A stop counts when it was playing before, is paused now, the row has not moved, and no new shaders arrived. In that case the frame on screen is already the right position, so drawing exact now is correct. I am leaving out `jumped` on purpose: a jump that lands on the same row still shows the same frame. New shaders change the picture, so they are excluded. A test should pin down that pausing in place gives an exact frame at once, and that pausing together with a seek, or with a shader reload, does not.